The drive simulator's fault configuration can hold a write at a given LBA until a release file appears, but there is no matching way to stall a read. Tests that need to catch the drive mid-read, for example to exercise cancellation or timeouts during reading, have nothing to use. A drive's faults should accept a read hold by LBA that is released by the same release file. The setting must survive a save and reload of the configuration.

Today the faults object for a drive accepts "hold_write" with an "lba" and a "release" path, which land in holdWriteLba and holdReleaseFile. I want a sibling "hold_read" that carries only an "lba" and lands in a new holdReadLba field. I am not giving it its own release path. One release file for both holds keeps the configuration small, and a test that stalls a write and a read together can let both go at once. The cost is that the two holds cannot be released separately. That seems acceptable for a simulator, and the test message should state it so the choice is visible. The read path in the drive emulation probably needs to check holdReadLba the way writes check holdWriteLba, and that still needs a look.

The parser has to read "hold_read", and SaveConfig has to write it back. The existing test loops twice, once over hand-written JSON and once over what SaveConfig produced, so extending its input with "hold_read": {"lba": 40} covers both directions. The test should pin holdReadLba to 40, keep holdWriteLba at 30, and check that holdReleaseFile still reads "/nowhere/release" even though the read hold names no release of its own.